The journal report workbook uses the same layout for the relay's own journal and for the archived journal kept on the PC. For an archive this gives the wrong report. It does not show which period the archive covers. It has no column for the PC time at which each entry was archived. It also pads the table with empty numbered rows up to the relay's ring size, even though an archive holds exactly as many entries as it holds. The archive report needs a period line, an extra PC-time column with its own headings and widths, and only as many rows as there are entries. The relay's report must stay unchanged.

Today `build` writes one fixed layout. The header has four label rows (date, device, factory number, software version), each merged across columns A–B with its value in C. The title is merged across A–D. Below it is a heading row of four fixed texts, "n/n", "Дата", "Событие" and "Информация", with widths 950, 4827, 13860 and 17590. The table has `std::max(journalRows, size)` numbered rows, so even a short journal is padded out. The `__MAIN__` defined name and the column widths both stop at `colD`. Nothing in the code depends on `Input::kind`, so an archive gets the relay's layout.

The archive report differs in three ways. First, it needs a fifth header line, "Период (время ПК)", in row 6 (`periodRow` = 5). That line is merged over A–B like the other labels, with `input.period` in column C. Row 6 sits between the version row and the title row (index 7), so nothing shifts. Second, it needs a fifth column for the PC time, placed between the date and the event, and its own headings and widths: "№ п/п" 1300, "Дата" 4827, "Время ПК" 4827, "Событие" 11000, "Информация" 15500. Third, it should number only the entries it has.

The code suggests an easy route: add an `if (kind == Archive)` branch around every place that touches `colD` and the headings and widths arrays. That would scatter the kind check across the title merge, the heading loop, the body cells, the widths and the defined name. Instead I describe each column once, as a heading, a width and a pointer-to-member into `JournalEntry` for the text it shows. `columnsOf(kind)` returns that list, and everything else reads from it. `lastColumn` is derived from the list, which replaces `colD`. The body loop fills columns B through `lastColumn` through `entry.*columns[column].text`. The first column's pointer is null because it holds the row number written by `setNumber`, and the loop starts at `colB`, so the null is never dereferenced. `colD` then has no use and goes. The label rows become a list, with `periodRow` appended only for the archive, so the merge loop stays in one place.

For rows, the relay's journal keeps `std::max(journalRows, entries)`, and the archive uses `entries`. An empty archive is the edge case. `firstJournalRow + 0 - 1` equals `headingRow`, but I clamp `lastRow` with `std::max(headingRow, …)` anyway. That way the row-height loop and the `__MAIN__` range always cover at least the headings and never end above them. Long details still go through `textOrBlank` and `nonEmpty` as before. Empty PC times become blanks the same way.

Other code has to supply the new fields. `JournalEntry` needs a `pcTime` string. `Input` needs `kind`, where the default must be the relay's layout, and `period`. The caller that builds the archive report has to set them: the trimmed device name, the period text, and each entry's PC time in the same form as the CSV's third field. That builder probably also needs a look to confirm it matches.

The tests should pin down both kinds. For each kind they should check the heading texts and widths per column, and that each body cell shows the entry field its column maps to. The last row should be 8 plus the entry count for an archive, and 8 plus at least 100 for the relay's journal. The `__MAIN__` range should span up to `lastColumn`. The period row should be present only for the archive, with its merge. The test helper's input builder should take a kind and fill in PC times and a period for the archive. That replaces the old guess that more than 100 entries means an archive. An archive with no entries should also be covered.